When a thread is holding raised IRQL and the host leaves it unscheduled for around a tenth of a second, the machine thread stops waiting after only 20 ms and lets its devices go on. The head then misses frames. The machine should wait through host-scheduling stalls of that size. It should still move on if a driver spins at raised IRQL without end.

Today DeliverInterrupts starts a deadline of kHolderWait (20 ms) the first time it finds a holder at raised IRQL. Until that deadline it calls std::this_thread::yield in a loop and then continues. Once the deadline passes, the devices move on without the holder. A host can leave a low-priority holder unscheduled for about 100 ms, so 20 ms is too short. The head falls behind after such a wait, and it has to catch up on every frame. I'm raising the bound to 500 ms. It stays a bound only so that a driver spinning at raised IRQL cannot stop the machine for good.

Yielding for half a second would burn a whole core. So I yield only for a short first window, kHolderSpin at 2 ms after the deadline is set, and after that I sleep 100 µs between looks. The real-time test has a "far beyond patience" case that holds for 400 ms. That is now inside the wait, so it needs to become 800 ms. The 500 µs case should still not time out.